Clicking a column header to sort a list window runs the whole query again, join included, with lower() applied to every row. On large lists that is slow. A sort click should re-order the rows already read, and give the same order SQLite's ORDER BY lower(column) would.

TListWindow hands FBuilder.GetSQL() to FQuery in two places: in CreateStorage, and in OpenQuery when the query isn't active yet. That text carries the ORDER BY lower(...) part. TGridQuery::Requery is being switched to read GetUnsortedSQL() and to have the data set sort in memory through SetSortOrder. If the list window kept giving the sorted text, its SQL would never equal what Requery builds. Requery would then close and reopen on the first filter event instead of just refreshing, and the list would sort twice. So both places here should set GetUnsortedSQL(). When OpenQuery opens, it should also pass GetSortField() and SortsDescending() before Open(), so the first view already comes out in the builder's order. An empty field means the rows stay in the order they were read.

I leave the RefreshIfStale branch alone. The data set's comment says every later refresh sorts again, so the order set earlier should hold.

The new data set test has to pin down that the in-memory order matches SQLite's lower() order exactly. That covers Russian text, case, ё, numbers, NULLs and ties, both ascending and descending, over more rows than the first stepped read brings in.